The sanitizer builds of the test suite report a leak from an unknown module when the test program and the programs it launches exit. The program only draws with the raster engine, so this spurious report should go away and sanitizer runs should come out clean.

The test main already has an LSan default-suppressions hook, switches to a private runtime dir and isolates the process before QApplication starts any threads. Qt's xcb plugin still brings up GLX at start-up. That pulls in Mesa, and the driver gets unloaded at exit. LeakSanitizer then attributes the leftover allocations to a module it can no longer name, so the report shows up as an unknown-module leak. Nothing in the program uses OpenGL, and the raster engine does all the drawing. So rather than widening the suppression list, which can't match an unnamed module well and would hide real leaks, I turn off the GL integration with QT_XCB_GL_INTEGRATION=none.

I set it with setenv and the overwrite argument set to 0, so a value the developer supplies still wins. It has to be set early, before QApplication loads the platform plugin. Because it lives in the environment, the child programs the tests start inherit it too, which covers their exits as well. A sanitizer build of the suite should finish without that leak report.